Reading a line from piped or redirected input works the same on the POSIX and Windows terminal consoles, but each platform carries its own copy of the byte loop, the CR LF trimming and the "no input at all" check. I want one shared line-reading routine so both keep the same behaviour.

Today the POSIX TerminalConsole::Read reads one byte at a time with read on STDIN_FILENO and retries on EINTR. It stops at end of input, an error or '\n', and returns nullopt only if no byte was read at all. It drops a trailing '\r'. The Windows non-console branch has the same logic around ReadFile and guards against INVALID_HANDLE_VALUE. The two copies can drift apart, so I want one template in the shared header that takes a byte-reading callable. Each platform then keeps only what differs: the EINTR retry on POSIX and the handle check on Windows.

The EchoOff guard moves out of its inner block. It now lives in the function scope, and it is still destroyed after the read loop returns. The helper keeps the same meaning for edge cases: an empty line ending in LF is an empty string, not nullopt, and a lone '\r' becomes empty. A test should feed the helper with a lambda over a fixed buffer and check LF, CR LF, no trailing newline, and empty input.